The scene-properties and object-properties overlays on the main 3D view are laid out and placed, but they have no real contents yet. Users need to adjust scene settings and set an object's colour from these panels, including picking an exact colour through a colour dialog. The object panel should also sit flush over the equation panel's button bar rather than floating a fixed gap above it. That way the panels look attached and don't cover more of the view than they need to.

Right now TFormKelvarion3D owns PanelSceneProperties and PanelObjectProperties, and PlaceViewOverlays sizes and positions them. Nothing in the header holds the widgets that should fill them, though. I want two popup dialog classes, a scene dialog and an object-colour dialog. I forward-declare them next to the other TPopupDialog classes and keep pointers to them, starting as nullptr, beside PopupDialogVirtualCOSY and PopupDialogBindings. Creating and tearing them down goes in a new panels source file, through CreateSettingsPanels and DestroySettingsPanels. That keeps the constructor and the editing-dialogs file from growing further. I still need to check where the form's setup and shutdown should call these, probably alongside the other dialogs' lifetime.

The colour dialog for an exact colour is a modal OS-level dialog. I route it through tMainWindowDialogs, as already done for GetScreenshotFileName and ShowAboutBox, rather than calling QColorDialog directly. Tests can then inject a stub. GetColor takes the initial colour and returns an optional QColor, so a cancel gives an empty result and leaves the current colour unchanged. That means the header includes QColor; optional is probably already pulled in, but I should confirm. Placement changes as well. The object panel currently sits 6 pixels above equationTop. It should instead line up with the top of the equation panel's button bar, at equationTop plus PanelEquationProperties->y(), with the object panel's bottom edge there. A test should pin down that a cancelled GetColor leaves the colour alone, and that the panel's bottom edge meets the button bar.